Exporting a grid to CSV is slower than it needs to be. Every cell goes through the code-page check and the plain-text scan, and is then written in a separate step, even though almost all cells are short ASCII with no quote, delimiter or line break. Large exports should go faster, and the output bytes must stay exactly the same in every encoding.

In WriteCSVRows, each cell first goes to Out.CheckCell, which checks that the code page can hold it. Then IsPlainCSVText scans it for the delimiter and quotes, and only after that does Writer.Write encode it. Even the delimiter goes in through Write as a one-character view. That is several passes per cell, yet the common case is plain ASCII. Every code page holds ASCII, so the cell check is pointless there, and a field with no quote, delimiter, CR or LF needs no quoting. I want the writer itself to check and narrow each cell in one pass, using a fixed set of four stop characters: CSVQuote, the delimiter, '\r' and '\n'. It writes nothing when it fails, so I can fall back to the existing path unchanged. I also want a WriteChar that takes an ASCII delimiter without going through Write.

The fast path only applies when quoting is not forced, and empty cells skip it. Inside the writer there are edge cases: UTF-16 output, where Wide() is two bytes per unit; a pending high surrogate; units whose low byte matches a stop, such as 0x13B; and short lengths or block tails that must never read past the text. The tests should compare the output against EncodeText for every encoding, with a mark placed at each position in texts of length 1 to 20, and should also check WriteChar one unit at a time, including surrogate halves.